When Vantrel is started as administrator, the mark it leaves to show that it is running can only be seen by administrators. An installer or updater run without elevation therefore thinks no Vantrel is running and may go ahead while it is still open. Any process should be able to see the mark, whatever account or elevation started Vantrel, and only see it.

Today `MarkAsRunning` calls `CreateMutexW` with null attributes, so the named mutex `kRunningMutexName` gets the creating token's default DACL. Under an elevated token that default grants access to administrators and the system only. A non-elevated installer that tries to open the name is then refused, which it cannot tell apart from the name not existing. I want an explicit descriptor. I'll build it from the SDDL text "D:(A;;0x00100001;;;WD)", which gives Everyone SYNCHRONIZE plus MUTANT_QUERY_STATE and nothing else. That is enough to open the mutex and wait on it. For this I'll use a text-to-descriptor helper from dynamic_calls.h, which I include here. If the descriptor comes back null, I fall back to the default attributes, because the program works without the mark. Afterwards the descriptor is freed with `LocalFree`.

Keeping `CreateMutexW` and only passing attributes is not enough. When the mutex already exists, `CreateMutexW` opens it asking for full access, so a second, non-elevated Vantrel would be refused by the narrow DACL and would lose its hold on the mark. So I switch to `CreateMutexExW` with a desired access of SYNCHRONIZE only. The handle stays unclosed, as before. A test should start an elevated instance and then check three things: a non-elevated process can open the name for SYNCHRONIZE; a second instance still gets a handle; and a request for modify access is denied.